The test host can only walk a popup menu to an item and press Enter, or dismiss the menu with Escape. It has no way to stop while the menu is actually on screen. We want a screenshot of the plugin's command menu, held open on an item with its submenu expanded and the item highlighted, for documentation and visual checks. The host must hold the menu still long enough for it to paint, let the caller act at that moment, and then close the menu without running any command.

Today ExpectMenu records the wanted command, a dismiss flag and a deadline. StepMenu then drives the open menu by key presses. It presses down until the right item is highlighted and right to enter submenus along the path. On the last level it either presses Enter and sets answeredMenu_, or presses Escape when dismissing. Nothing waits while the item is highlighted, so a picture taken from outside would race the keyboard walk. I'll add an optional callback to ExpectMenu. It defaults to null so existing callers don't change. It is stored alongside a hold timestamp, and both are reset on each arming. In StepMenu, once the walk reaches the final item and a callback is present, I start the clock on the first tick. Until the hold time (500 ms) has passed I just return, which lets the menu and its submenu finish painting between timer ticks.

After the hold I move the callback into a local and clear the member before calling it, so a reentrant tick can't fire it twice. Then I set dismiss_ and press Escape so no command runs. A single Escape may only close the innermost submenu, so I still need to check how the dismiss path handles nested levels. The demo side gains a picture runner that uses this to save a bitmap. A test should check that the callback runs exactly once with the item highlighted, and that the document is unchanged afterwards.